When someone types an unusable value into a paired number field on the line panel (opacity or line width), the entry is quietly bounded and the line is updated anyway. The person should instead be told what is wrong, in terms of that setting and its unit, and the line should be left alone. The same holds across the other property panels.

Today `Line_Alpha_Changed` and `Line_Width_Changed` call `platform::copyPairBounded` to sync the stepper and its text field, then always emit `transferRequested`. Whatever was typed, including a value the bounding has to correct, ends up pushed to the line, and the person gets no hint about why the number changed. The fix is a shared helper in the panel controls, `takePair`. It takes the same stepper, field and format, plus a name and unit such as "opacity"/"percent" or "line width"/"pt", so any message can speak in the label's terms. It returns whether the value was accepted, and on false I return before emitting. I'm not adding a separate check inside each panel, because every panel with these pairs needs the same behaviour and wording.

The sender can be either the stepper or the text field. Stepper changes should still go through as before. A test should type an out-of-range or non-numeric value into `Line_alpha_Text` and check that no `transferRequested` fires and that the message names opacity in percent. A valid entry should still emit once.